The HTTP test server cannot yet produce two misbehaviours that the client has to survive. The first is a TLS server that sends an answer and then drops the TCP connection without the TLS close. The reader now treats such a close as unable to end a body, and nothing exercises that over a real socket. The second is a server that sends stray bytes on a kept-alive connection after an answer. The client may then mistake those bytes for the answer to its next request. Tests need a server that can do both, plus a way to see when the stray bytes went out, so these cases can be pinned end to end.

Today a raw answer is written and then either kept alive, closed after `closeAfterMs` with `disconnectFromHost`, or closed at once. Over TLS, `disconnectFromHost` on a `QSslSocket` sends the TLS close first. That means the server can never show the case the reader's new `closed(bodyMayEnd)` distinguishes: a body ended only by a close that carries no close_notify. A built answer is written, and then the connection stays open or is disconnected. The server has no way to put extra bytes on the wire afterwards that answer nothing.

For the missing TLS close, I will give `HttpTestResponse` a `tlsClose` flag, true by default, and honour it on the raw path. Calling `abort()` would not do, because it may throw away data still queued. I want the whole answer out, then only the write side shut at the TCP level. So I flush in a bounded loop until both `bytesToWrite()` and, for an SSL socket, `encryptedBytesToWrite()` are zero, waiting up to 10 ms per turn for at most 1000 turns. Then I call `::shutdown` with `SHUT_WR` on the descriptor. That bypasses Qt's TLS layer completely, which is the point. It needs `<sys/socket.h>`, so this is POSIX-only, and that seems acceptable for a test helper.

For surplus bytes, a response carries `surplus` and `surplusAfterUs`. After a built answer I arm a `Qt::PreciseTimer` for the whole milliseconds and sleep the remaining microseconds on the server thread with `usleep`. That gives finer control of the race against the client's next request than a millisecond timer alone. If the socket is gone or no longer connected, nothing is written. I also skip the write if the next request has already arrived, checking both `bytesAvailable()` and a non-blocking `MSG_PEEK` `recv`, because Qt may not have read the kernel buffer yet. Bytes that follow a request are, for any client, that request's answer, so writing them then would test nothing meaningful. I set `LowDelayOption` so Nagle does not hold the bytes until the answer's ACK, which the next request would trigger. The write time is recorded under the owner's mutex in `surplusTimes_` and exposed through `surplusTimes()`, so a test can compare it with when it sent its next request.

One edge case needs care. Once surplus bytes are written, the client may take them as the answer to whatever it sends next. So the socket gets a `kSurplusProperty` mark. The next request on that connection is answered with `keepAlive` forced off and no further surplus, and the mark is cleared. The connection then closes, and later requests go elsewhere instead of pairing with the wrong answers. `handler_`'s result therefore becomes mutable. The answer lambda now captures `this` so it can call `surplus`. I must also remember that `delayMs` still wraps the whole answer, surplus included.

The header gains `<chrono>`, the three response fields with comments, the accessor, and the list guarded by the existing `mutex_`. Nothing else in the server's API changes.

Tests should pin several things. A TLS raw answer with `tlsClose` false and a body that only the close ends must come out broken, while one with a Content-Length or complete chunks must stay whole. Surplus written after a kept-alive answer must not be returned as the next answer. The request after the surplus must get a connection that closes, and `surplusTimes()` must record one entry per write and none when the request came first.